At least two of the report test files each carry their own private copies of the same two helpers. One collects the tables of the last Word-style report in document order. The other reads the text of a table cell. The copies are identical, so any fix or change in how report tables are read has to be repeated in every file. The tests should instead use one shared way of listing a document's tables and reading a cell. That keeps the report checks consistent and makes the next test file cheaper to write.

Right now this test file defines tabelleRapporto and testoCella in its anonymous namespace. tabelleRapporto walks every block of Modulo::worddoc, when that document exists. For each block it takes the table under a cursor and adds it only if it is not already in the list, so the tables come out in document order without duplicates. testoCella returns the text of the first block in a given cell. Another test file carries a byte-for-byte copy of both, and other report tests probably want the same thing.

I'll drop the local copies and call shared helpers instead: tabelleDocumento for the tables and cella for the cell text. One choice is whether the shared table helper should still read Modulo::worddoc itself. I'd rather it take the document as a parameter. That keeps it a generic test utility with no link to the module's global state, and callers just pass Modulo::worddoc. The old helper quietly returned an empty list when worddoc was null. The shared one should keep that, or a null document would crash instead of failing on the tab.size() comparison. The same goes for the order: tables in document order, each listed once. The assertions index tab[0] and tab[1] by position, so that order matters.

cella has to keep reading only the first block of the cell, just as testoCella did. Several expected strings begin with a space, such as " Edifici continui (4-5 piani)". Those leading spaces must come back exactly, so the shared helper must not trim or join text across blocks.

The expected values and the alignment check on cell (3, 2) stay as they are. A green run on this file and the sibling one would show the shared helpers act like the old local ones. Besides these two files, I still need to check where tabelleDocumento and cella will live. Every test that uses them has to include that shared header. The now-unused includes for QTextTable or QTextBlock in these files may also be worth a look.